A creation can be told its classes in advance: the record carries a count of preset classes. But class choice ignores this and always draws the first class at random. A character meant to be, say, a mage/fighter comes out with whatever class the draw picks. The given classes should take the first class slots without any draw. Levels should still be handed out as usual, so a capped first class can still force an extra drawn class. With no given classes the old behaviour must stay. Too many given classes should stop the program with the usual class-overflow message.

Today ChooseClasses has two branches. If levels are being added to existing classes, it continues from the current ClassCount. Otherwise it calls RandClass for slot 0, prints "Could not find an apropriate class" when nothing fits, and sets ClassCount to 1. It then works out mustAdd from slot 0's cap before the level passes run. Nothing in that path looks at preset classes, so a preset count on the record has no effect. The record's own field can't hold the list itself. So I put a PresetClasses pointer on Character, beside PresetScores and for the same reason, and ResetCharacter keeps it.

In the fresh-creation branch, the classes are taken in advance only when both the pointer and a positive PresetClassCount are present. Otherwise the existing draw runs, which I move into its own helper so the branch reads cleanly. The preset path copies the given classes into the slots and sets ClassCount to their count. It leaves lastOutCount at 0 because no class was weighed. The following mustAdd and pass logic then treats slot 0 as if it had been drawn. Reusing the passes, rather than writing a separate level distribution for presets, keeps cap handling in one place. A capped first class still forces a drawn class into slot 1. An uncapped one takes every level, and later given classes fall away because the passes count only the slots they fill. Before copying, the highest index gets a CheckSlot, so more presets than there are slots ends with the class-overflow message instead of writing past the array.

Edge cases matter here. A null pointer with a nonzero count must behave exactly like no presets, with a normal draw. When the first given class is capped below the level, it must take its capped levels without a decision being asked. The drawn second class comes from the usual weighting, and no third class follows.

The tests are table-driven. Two uncapped presets at level 10 should give the mage all ten levels and consume no replayed decisions. Archmage plus fighter at level 12 should give archmage 5 and a drawn mage 7. The no-pointer case should draw the fighter as before. Each case checks the stack count, so exactly the scripted decisions are used. A separate test gives MAX_CLASSES + 1 presets and expects the overflow message followed by "Quitting due to error".